The portfolio scheduler tries the production schedule and each alternative candidate strictly one after the other. On large exchange phases this serial search is slow. We want the production run and the candidates to run on several threads, with the caller choosing how many. The kept schedule, every byte of its programs, the report, and the log events and their order must stay identical whatever the thread count, so output stays deterministic and reproducible.

Today `schedule_exchange_problem_with_portfolio` takes the tile count, the problem, the production strategy and an optional observer. A `Portfolio` object steps through each candidate in turn: it places the candidate, improves it, and swaps the incumbent only when the candidate is strictly shorter, so ties keep the earlier one. I plan to move the runs onto a worker pool and keep the judging on the calling thread. Once every run is done, the candidates are compared in their fixed order with the same strictly-shorter rule. Each run's held log events are written just before that run is judged. This ordering is what keeps the results and the logs independent of the worker count. A free-running race that picked whichever candidate finished first would break that guarantee.

Since the signature gains a required `WorkerCount` ahead of the observer, every caller has to pass it. In this test both calls become `WorkerCount(1)`, and this file also includes `candidate_runs.hpp`. The benchmark needs the same update, and other callers probably need a look too. The existing checks stay as they are: the kept schedule is valid, it is no longer than production, and a second run gives the same phase and report. A further test worth adding would run the portfolio with more than one worker and check that it matches the single-worker phase, report and log order exactly.